The file-system layer can open, delete and create files and folders, but it cannot rename a file or enumerate what a folder contains. Callers need both on POSIX and Windows, with the same behaviour on each. A rename must never overwrite an existing file. A listing must report each entry's name, whether it is a folder, and whether it is read-only.

The POSIX backend today wraps single calls such as unlink, mkdir and rmdir, and the Windows backend wraps the matching Win32 calls. For a move, rename() looks like the natural choice, but on POSIX it silently replaces an existing target. The header promises that the move fails and nothing is moved when the name exists, which is how MoveFileA behaves. So on POSIX I use link() followed by unlink(). link refuses an existing name, so nothing is replaced. If the later unlink fails, both names remain, and the function still returns false. Hard links also do not work across file systems, which is probably acceptable for our use but needs a look at the callers.

For listing, I use opendir and readdir and skip "." and "..". readdir does not reliably tell me whether an entry is a directory, so I build the path by appending the entry name to the folder. That works because the contract says the folder path ends in a separator. I then stat the path to get the folder flag and treat the entry as read-only when it has no write bits. Entries that fail stat are skipped. The only failure reported is when the directory cannot be opened.

Tests should check that a move onto an existing name returns false and leaves both files unchanged. They should also check that a listing never includes "." or "..", and that subfolders and read-only files carry the right flags.